When I resize a runtime element such as a lumivane:button in the editor by dragging its handles, only its frame changes. Its inner parts keep the size the runtime gave them: a button's picture stays 80 by 30 inside a frame that is now 120 by 50, and it stays that way until the page is saved. The element should be rebuilt at its new size once the drag ends. A single Undo should put back both the old size and the old element. Pictures and plain text should keep resizing as they do now.

Today OnElementMoved reloads the property pane and reselects the element, but it ignores the resized flag. After a handle drag the editor only writes the new width and height into the style. A runtime element keeps the parts the runtime built for the old size, and it keeps the marks of that layout, such as dont_layout: true in its style. Nothing prompts the property handler to lay it out again, so it looks wrong until the next save rebuilds it.

My plan is to remember the id of the element that was resized and rebuild it through the current handler's RecreateElement. I will not do this while the drag is still running. Notices arrive during the drag too. Rebuilding then would swap out the element the edit services are dragging, and it would create one undo step per mouse move. So I check Edit()->dragging() and wait until the release. I call the rebuild from OnElementMoved and from OnIdle, so that the notice that comes after release, or the next idle pass, picks it up. The pending id is cleared before the work starts, so the rebuild runs only once. The rebuild happens only when the element is still found, is a runtime kind, is laid out by the runtime, has a handler, and is the current element. If any of these is missing I quietly do nothing.

Undo is the subtle part. The resize already opened an undo unit. If the rebuild became a separate step, one Undo would bring back the old element at the new size, which is a broken state. I wrap the recreate in ContinueUndoUnit(u"Resize") and EndUndoUnit, so it joins the resize. I still need to check that ContinueUndoUnit really appends to the unit the drag just closed. I also need to check that undoing it restores the original element object and not just an equal copy.

The test should drive a real corner drag on a runtime button and on a plain img, with a grid of 1 so the sizes are exact. While the drag is in progress, after delivering posted notices, the element object must be unchanged. After release, idle and delivery, the style must read 120px by 50px and the pane must show the element. The button must be a new object with its old picture part gone and dont_layout no longer true. The img must be the same object. After one Undo the width must be 80px again and the original object must be back.